The whole-panel test rows can start the panel only once per row, always with exactly two emulated speakers and one fixed log file. We want a long-running "walk" test that starts the panel over and over in the same row and home folder. Each start should end in a different way: a signal, or the user closing the window. The walk also needs to watch the panel's output while it runs and to tell a clean exit from a death by signal. Rows should also be able to ask for more speakers than two, so the walk can exercise bigger setups.

Today a PanelRow builds its namespaces, display, home folder and emulator once. The speaker side is sized for two speakers plus `extra_addresses`, and "Speaker A"/"Speaker B" with kIdA and kIdB are hard-wired in the constructor loop. RunUntilReady writes to a single `panel.log` under the home folder and takes only the program, an `on_line` callback and a deadline. The ending path, whose comment talks about speaker A being connected to hear "DISCONNECT", assumes one run of the panel per row. PanelEnding records an exit code but nothing that shows a signal death.

A walk that restarts the panel needs several things at once. Each start has to leave its own log, or the second run would overwrite or blend into the first. Per-run state such as the problem string and how far the log has been read must reset on each start. The walk needs a way to pull new output lines while the panel runs, because it watches for the driver's periodic status and treats long silence as frozen. It needs an ending call that leaves the row standing for the next start, with a `stuck` hook that runs before the kill so it can grab gdb stacks of the hung process. It also needs the raw waitpid status, because an exit code alone hides a SIGSEGV or an abort.

I keep the existing one-shot ending method as it is so the signal, box and ending tables don't change. Next to it I add `Ended(signal, deadline, stuck)`, which ends the current panel without assuming which speakers are attached. RunUntilReady gains an optional `environment` vector that is appended after the row's own settings. Because it is a defaulted trailing parameter, existing callers compile unchanged. Each start increments a `starts` counter. The first start keeps the name `panel.log`, so current tables still find their log where they expect it, and later starts use `panel-N.log`. `LogPath()` exposes the current one. `ReadLines` keeps a byte offset `seen` into that log, hands only the complete new lines, and returns false once the panel has ended.

For the speaker count, I add `Options::speakers`, defaulting to 2, so every existing row behaves exactly as before. Names and IDs come from `SpeakerName` and `SpeakerId`. The name is a letter up to index 25 and a number after that. The ID puts index + 10 in hex in the last group, so indices 0 and 1 reproduce kIdA and kIdB exactly. That equality is what a test should pin down, along with names staying unique past 26 speakers. The NetnsPair is then sized as `speakers + extra_addresses`, and the SpeakerAddresses comment should say "the speakers', then the extra ones". I also expose `Display()` const, since the walk probably needs the display name to drive the close button.

On edge cases: ReadLines must not hand a partial last line, and it must re-read from zero after a restart, which the reset of `seen` in RunUntilReady covers. The `wait_status` is optional because a panel that never started has no status to report. Ended with signal 0 has to rely on the panel closing itself, with the deadline as a fallback. The private Read helper in the implementation file goes away, since the new code reads through the shared support helper.

As tests, the existing tables must still pass untouched. The walk should restart several times, check that the log files are distinct, check that a killed-by-signal run reports through `wait_status`, and check that a row built with more than two speakers discovers all of them.